The printed report is only ever tested with short, realistic values. Nothing checks what happens when every text field is filled to its limit. That includes site names and addresses, postcodes, the service number, panel texts, device and sub-device names, zone, group, set and panel names, long comments, and long event log lines. Wide text may overflow its cell, the footer or the page edge and go unnoticed. The tests need a site with every field at its maximum length, in the widest capital, and a long event log with some very long lines. Then layout under worst-case text can be checked.

The test helper header today offers NewReportSite, a populated site with ordinary names and two short comments, and ReportLogLines, a short log. Both are good for checking that sections and texts appear. Neither pushes the layout. The report code now shrinks a too-wide site value or footer text to a fixed share of its size and then wraps it. It also keeps the footer inside the printable area. Testing any of that needs input that actually overflows, and nothing in the helpers produces it.

I want a second fixture built on NewPopulatedSite with the Apollo loop type and two loops, so both loops' devices are filled. I will set the main version to kNotAvailable so every firmware-gated line is printed and nothing is hidden. Every field gets a string of 'W', the widest capital, at that field's length: 35 for the client and installer names and address lines, panel location and engineer; 11 for the two postcodes; 25 for the engineer number; 40 for the quiescent and maintenance strings; 24 for every device name and sub-name; 14 for zone names, group and output set values, and network panel names. The twelve 35-character setters share one signature, so I will loop over member function pointers rather than write twelve calls. These field lengths are my reading of the limits. A test should fail if a setter truncates silently, but that needs a look in the site classes.

The comments get a 300-character line, a normal line and a 40-character line. That covers one line far wider than a page and one merely long. The log fixture makes 120 lines, enough for several pages. Each has an index, "FIRE Zone" with a zone number cycling 1 to 32, and a trailing run of W's. Every fifth line has 200 W's and the rest 20, so wrapping is mixed with ordinary lines. The fixture needs populatedsite.h included, and probably the loop, zone, group and network constants from the site headers.

Tests using these fixtures should pin down a few things. No text is drawn outside the printable area. The footer box stays on the sheet. A shrunk value is never smaller than the six-point floor the canvas tests describe. The log of long lines still prints, in landscape, as a job of its own. It is also worth asserting that the report and log still contain recognisable sections and zone labels, so the fixture cannot pass by printing nothing.